When the connection fails or is lost, or when a system message shows a box before leaving a room or closing the client, the client leaves or closes right away instead of waiting for the user to answer the box. The follow-up action should happen only after the box is answered, and it should be dropped if the session is gone by then.

Today ShowBox calls Boxes.Show and returns, and callers such as OnConnectFailed, OnClosed and the BoxThenClose, BoxThenCloseOnly, AlreadyOnline and BoxThenLeave cases in ProcSystemMessage then call Window.CloseClient or Window.RemoveChannel straight after it. The window may put the box up only after the handler has returned, so that the connection keeps being read meanwhile. The close or leave therefore runs before the user has seen the message. Blocking in the handler until the box is answered would stop that reading, so I am passing the follow-up into ShowBox as an optional std::function and opening the box through Boxes.Open with an answer callback.

The callback can fire after this CZupChatMain is destroyed, so capturing only `this` is not enough. I am adding a shared_ptr<bool> Alive member that the lambda watches through a weak_ptr, and the follow-up is skipped once that has expired. BoxThenLeave captures the channel name by value because the local `channel` string will be gone by the time the callback runs. Tests should check three things: nothing closes before the answer arrives, the action runs after the answer, and it does not run once the session has been destroyed.